When I ask for the back of a layered fabric, the window draws the back layer correctly but marks it as a face picture. Redrawing it, or saving it for the library, then treats it as the face. The window should keep it as a back picture so it is redrawn as the back and matches the library's back rendering.

GetFabricImg(face) asks the view for the picture of the requested side. Then it picks pkBack or pkFace from view.BackSide alone. For a layered fabric, GetFabricImg draws the back layer as seen from its own side and leaves BackSide at the face. So a back that was plainly asked for gets stored as a face picture. Afterwards it is redrawn as the face and disagrees with what the library renders for "--side back".

I'll derive the kind from the request instead: face == 1 means back, face == 0 means face. Any other value means "current side", and only then does view.BackSide decide. I could make the view flip BackSide for layered fabrics instead, but other code probably relies on that flag, so I keep the fix local.

A test should open a layered fabric (id 6) and trigger PopupBack. It should then check that PictureKind is pkBack and that the picture matches the CLI back render.